When the colour changes elsewhere, the chooser's follower panels do not track it properly. The mixer gets a full rebuild instead of having its selected field follow the colour. The alpha panel refreshes even when alpha is disabled. The brightness slider only gets the colour and linear flag, so its range and value are not set from the chooser's brightness. Panels should follow the chooser's state correctly.

Right now UpdatePanels loops over the follower panels and calls UpdatePanel(panel, false) on every one whose mode is on. That treats the mixer like any other panel. What I actually want is for the mixer's selected field to take on the new colour. The loop also refreshes the alpha panel even when _alphaEnabled is false. I'll skip alpha in that case and send the mixer through ChooserPanels::FollowColor, which hands the chooser to the mixer's Follow. The other followers keep using UpdatePanel and still propagate errors through RETURN_IF_ERROR.

UpdateBrightnessRow passes only _color and _linearActive to UpdateBrightnessSlider. The slider now needs the brightness and the brightness maximum for its range and unit value, so I'll pass the chooser itself rather than widen the argument list. That means the ChooserPanels header and source change together with this. Tests should check three things. The mixer's selected field tracks an outside colour change. Alpha is left alone while disabled. The slider's range tops out at the brightness maximum, and its value equals the brightness.